When a leg runs from a point to its exact antipode, the equal-time point and point of no return are placed wrongly on the map. In a calm, the distance figure comes out right, half the leg. But the position lands at the departure instead of 90° of arc away along the course the leg is flown on. Decision points on such a leg should lie on the track the aircraft actually flies. Only then can a pilot trust where they are drawn.

Today the position of a decision point inside leg i comes from course::pointAlong(from, to, fraction), which interpolates along the great circle joining the two endpoints. Between antipodes that great circle is undefined: every great circle through one point passes through the other. The interpolation then puts the point at the departure or somewhere arbitrary, even though intoNm and the distance before it are right. The leg itself does carry a definite course, leg.courseDeg. The aircraft leaves on that course, and that picks out the one great circle that is flown. So I record courseDeg in LegSpeeds next to distance and speeds. When course::arcDeg(from, to) exceeds 179.9° I place the point by going intoNm along that course from the departure. I keep pointAlong for every other leg, because there it is well defined and matches what the route already draws.

This needs a new course::pointFrom(from, courseDeg, distanceNm) beside pointAlong. It does a direct geodesic step on the same sphere. If the course or distance is not finite, it returns the departure unchanged. The threshold of 179.9° is a judgement call for near-antipodal legs, where interpolation is already ill-conditioned. A test should fly a calm leg from (10, 20) to (-10, -160). It should check that the ETP distance is half the leg and that the ETP lies 90° of arc from the departure. It can also take a late off time so the leg's ETA rolls past midnight.